The event download dialog has four problems. When the link to the controller is not polling, starting a download leaves the dialog sitting at its start for the whole hold instead of failing straight away. The user is never asked whether the events should be cleared from the board afterwards. A file name with non-ASCII characters is not passed to the job in the system's file encoding. The final message does not say how many events came down, which files were written, or whether the events are still on the controller, so the user has no record of what happened.

At the moment DownloadEvents checks only that the library is ready. It then asks for a note and builds a TEventDownloadJob. The job's FileName comes from fileName.toStdString(), which gives UTF-8 and not the local 8-bit file encoding. ShowOutcome reports only the task's status text, plus the error code in the failure case. If the controller's link is not polling, the task waits through the hold, about 20 seconds going by my comment, and only then fails. Nothing offers a choice about clearing the board's log.

First, I check controller.IsPolling() right after the library check. If it is false I show the communication error with a detail saying the link is not active, and return before opening the note box. Second, after the note box I ask a Question whose default answer is to clear, and I store the answer in job.ClearLog. Answering "No" leaves a copy on the board. Third, I encode the file name with QFile::encodeName, so it matches what the view dialog now does when it loads event files. I prefer that to adding another conversion helper of my own.

For the outcome, I add a FilesText() helper. It reads Task->Result() and Task->Job(), and it returns an empty string unless FilesWritten is set. When files exist, it gives the event count followed by three paths, one per line: the main file, CompanionFileName of it, and result.DumpName. Each path goes back through QFile::decodeName. If Cleared is false it adds a note that the events are still on the controller. On success this text is appended to the information box. On failure it goes in as the error's detail, because a download that fails part way may still have written files, and the user should know where they are. FilesText has to run while Task is still alive, and ShowOutcome is called before Task.reset(), so that holds. The header needs the new declaration. The job and result types need ClearLog, FilesWritten, Events, Cleared and DumpName, and those still need checking in the job code.

Tests should cover these cases. A controller that is not polling gives an immediate error and shows no dialogs. The answer to the clear question reaches job.ClearLog. A non-ASCII file name goes through encodeName. A success message lists the count and all three paths. A failure with files written still shows them as detail. A failure with nothing written shows no detail. The "remain on controller" line appears exactly when Cleared is false.